Supplier payments are correct, but nothing holds down how many database round trips they cost. Other stored documents, such as credit notes, have a test that fixes this. A payment that covers several purchases should cost one statement per line beyond a fixed overhead. That overhead covers reading what the purchases owe, re-summing them, the tables the payment touches and the number drawn. It must not grow with the number of purchases. A regression that adds per-purchase queries or re-prepares statements should fail a test, not surface as slowness in the shop.

The supplier-payment tests check amounts due and permissions, for example in payersOfOnePurchaseTakeTurns. None of them count statements. The credit-note tests take a similar approach: they snapshot StockFixture::StatementCount around an insert and compare committed statements against a fixed base plus a per-line term. I'll use the same pattern here, so the two documents are checked the same way and a regression in either is caught.

Statements are probably prepared lazily on a connection. So I first store a throwaway payment dated 2025-03-05 against m_a, then measure only afterwards. Without that warm-up the first measured insert would also count preparation work, and the "once per connection" claim couldn't be told apart from per-call preparation. The helper lambda returns -1 if the insert fails or if the failed counter moves. A payment that errors out therefore can't pass by chance with a plausible count. I need a third purchase from storedPurchase for S1, so the multi-line case pays three distinct purchases: m_a, m_b and third, 100 each.

The expected counts are 8 + 1 for one line and 8 + 3 for three. The fixed 8 covers begin, the locked read of what is owed, the header, the table work, the re-sum, the number drawn and stored, and commit. Each line adds one. I spell this out in a comment so a future reader knows what each step is. Correctness is checked too: after the warm-up and the two measured payments, m_a and m_b have each received 200 across two payments, and third has received 100. I assert those figures through amountsDue so that counting doesn't drift from real behaviour. The new slot also needs declaring among the private slots.